When an unrecognized long option appears on the command line before --exit-code, the program stops at the bad option without ever honouring --exit-code, so it fails with the wrong status. Users who ask for --exit-code should always get that status, even when they also pass an unknown option.

Right now take_long_options walks argv, looks each argument other than an -f or -F operand up with find_long_option, and returns -1 with an "invalid option" message the moment a lookup comes back null. Any option after the bad one is never applied to settings or requests. So if --exit-code follows a typo, its setting never lands, and whatever status the caller derives from a -1 return ignores it. The order of arguments decides the exit status, which is the bug.

Moving --exit-code handling into a special pre-scan would work for that one flag but is fragile. I'd rather keep the loop going, apply every known option, and remember only the first unknown argument. After the loop I report that one argument with the same message and still return -1, so callers see no change in the return contract. Only the first unknown is reported, matching today's message. The -f/-F operand skipping stays as it is. A test should pass an unknown option before --exit-code and check that the exit status is the one --exit-code asks for and that the error names the first unknown argument. Where the caller turns -1 into a status probably needs a look too.